Each screen line is converted from the device's RGB565 words into colours as soon as it is read. Every consumer then converts those colours again into its own pixel layout. Lines and frames should reach consumers as the raw words the device sends. Each consumer would convert them once, when it needs to, so that frames stay compact and the pixel data is not converted twice.

FetchFrame reads each line into FBuffer and assembles little-endian 16-bit words. It runs each word through ConvertPixel into a TLineColours array and hands that to the sink. The live window then maps those colours to QRgb. The command-line capture unpacks them into blue, green, red and 0xFF rows. So every pixel is converted twice, and the live frames hold TColor values rather than the smaller device words.

I'll have FetchFrame keep only the words. The sink type becomes a line of uint16_t, so FetchFrame no longer calls ConvertPixel and only assembles bytes. The change ripples outward. TLineSink gets a new signature. The live view's LineArrived and FrameArrived take words and a TFrame. The window writes BGRX rows straight from the words. The capture path copies the words into a frame and builds the picture from it. Tests have to compare frame pixels against the moving screen's raw words, and convert only where they check decoded WebP output. The stop check after each line stays as it is.